When discharge_netcdf gets an option it does not know, it prints the whole usage text, even when the option is only misspelled, such as "--deflat" for "--deflate". It also does not check the case folder it is given, or that the case's output folder can be written to, before starting the work. A wrong path or an unwritable output folder then fails later with a less clear message. The tool should name the likely option it meant, and it should reject a bad case folder or output folder up front with a clear message.

Right now, parseArguments handles any argument that starts with "-" and matches no known option by printing kUsage and returning 1. runDischargeNetcdf then uses o.positional[0] as the case folder straight away. It goes either into runStateNetcdf when --state is set, or into the discharge export. The output folder is only touched once writing begins.

The sibling tools are moving to shared helpers from case/case_folder.h and common/option_hint.h, so I'll use the same ones here to keep the tools consistent. For an unknown option I pass the known names to nearestOption: --state, --deflate, --format, --chunks, --significant-digits and --help. If it finds a close match, I print unknownOptionLine and point at "discharge_netcdf --help". If nothing is close, the full usage text stays, because a suggestion would only confuse. A fixed std::array of string_view needs the <array> include. I have to keep the list in step with the options parseArguments actually accepts.

The folder check is checkCaseFolder on the first positional argument. It runs right after parsing, so it covers both the state path and the discharge path. The output check is checkOutputFolder on paths.output(). It belongs only on the discharge path, after the existing wrongOption message, because the state path writes to its own target. Both failures print the helper's error message and return 1. Tests should pin down four things: a near-miss option gets a suggestion, a far-off option still gets the usage text, a missing case folder fails before any work, and an unwritable output folder fails before any writing starts.